The menu frame benchmark measures frames even when the requested tab never opens, or when the mutator panel fails to appear. That makes the timings meaningless, and nobody notices. The benchmark should refuse to time in those cases and report a failure. A smoke run should then catch it.

Right now DrawMenuFrame works out tabSelected from the tab bar's SelectedTabId and tracks panelDrawn. It times the frame loop regardless of either value. Afterwards it only records them as counters, tab_selected and mutator_panel. A counter of 0 sits quietly in the output while the timing is actually for the wrong tab. Before the timed loop I'll check that the tab is selected, and also that the panel was drawn when expandMutators is set. If either check fails, I call state.SkipWithError with a message saying which part failed, unload the plugin and return early. The unload matters so the early return does not leak plugin state. Once past the guard, tab_selected is always 1, so I'll write it as a constant.

A skipped benchmark alone doesn't fail the process. The ratio reporter has to notice error_occurred, leave those runs out of the time comparison, and make RunWithRatios return nonzero. The lobby benchmark gets a similar guard on the listing count. A test should force a tab that doesn't open and check for the skip error and a nonzero exit.